A tag batch reads every file once to plan and show what it would do, and then reads each changing file again when it writes. On a large library that second pass doubles the I/O for no benefit. Writing should reuse the work done while planning, within a bounded amount of memory. A file that another program changes between the planning read and the write must not get the stale plan written over that change. It must be read again so its change survives, and undo must still bring back exactly what was there before.

Today `planTagWrites` reads each file's layout, works out the rewrite and reports the changes. It keeps only the expectation and path. When the batch runs, `writeTags` starts from the values and reads the file again to rebuild the same write. The snapshot the journal needs, built by `snapshotOf`, lives privately in the writer. So the plan throws away exactly what the writer recomputes.

I want planning to optionally hold on to the finished write and its journal snapshot as a kept write. I also want the batch to carry these next to its files so `writeTags` can use them. Holding them for every file could take a great deal of memory. So `planTagWrites` takes a byte budget, shared atomically across the read pool's threads. Each kept write charges its new bytes plus the old bytes the journal records. Past the budget, files are simply read again as before, so correctness never depends on the budget. A dry run passes zero, because it never writes. `snapshotOf` has to become visible to the planner rather than staying in the writer's anonymous namespace.

The hard case is staleness. Between planning and writing, the user or another program may touch the file. Before trusting a kept write, the writer checks the file's current identity against the one seen at planning, including the modification time. On any difference it drops the kept write and falls back to a fresh read. That way the other write's fields survive and the journal's snapshot matches what is really on disk. I also skip kept writes when `batch.shown` is non-empty, since then the shown plan governs. Indexing is per file, so a missing or empty entry just means reading again. One concern is whether a same-second rewrite could slip past an mtime check. The identity comparison helps there, but it is probably worth a look later.

The test plans one file with a large budget and asserts the plan was kept. In one row it then writes an artist change through a separate batch, standing in for another program. It then runs the batch with the kept write and a journal. In both rows the song must become "B". The artist must be "X" when changed since planning, and the original "Artist" otherwise. Undoing the newest journal entry must restore the bytes exactly as they were just before this write. When nothing intervened, those bytes must equal the original file.